There is no test coverage for what happens to the stored carriage height when the window exits. On machines with the carriage-height axis, the exit is supposed to save the height module's position as Option\LastCMHPos once the heads are capped, but only while the fibre link to the head boards reads connected. In the simulated environment the device layer never reports that link as connected, so the save path is never exercised. I want tests that pin both outcomes: the value is written with the link up, and left untouched otherwise.

As I read the exit path, on a carriage-height machine it caps the heads and then writes the height module's position to Option\LastCMHPos, guarded by the device layer's answer to whether the fibre link is up. That answer comes through SYS_IsFiberComed in the device function table, and the flag behind it is one that nothing sets, so in the Kestrin simulation the link always reads down. A plain exit test therefore only ever sees the "not stored" branch, and the storing branch goes untested. Whether that flag ought to be set is a separate question for the device layer; here I only want the exit's behaviour pinned on both sides of the check.

Rather than touching the device layer or faking the whole device, I take a copy of the table from GetBrindleApi, replace only SYS_IsFiberComed with a small local function that returns 1, and install it with SetKestrinDeviceApi for the linked case. That keeps every other device answer as the simulation provides it, so the test differs from a normal run in exactly one question. That table API lives in jobdriver/device.h, which this file needs to include. A boolean-parameterized suite built on MainDlgCapSim runs both cases from one body, with readable instance names: "Up" and "AsTheDeviceLayerHasIt".

For the assertions, I seed LastCMHPos with -1 before the run so that a write is distinguishable from no write, and read it back with a default of 7 so a missing key would show up as a failure too. The expected position is not hard-coded: in the after-run callback I confirm the machine is capped and query CMH_GetModuleState for the current module position, which is what the exit should have written. The run itself needs Prepare() and m_bPrinterInited set so the exit takes its normal path.

I restore the device table with SetKestrinDeviceApi(nullptr) straight after the run, before the final check, so a failed expectation cannot leave the override in place for later tests. The link-down case never installs the override, so it exercises the device layer exactly as it is. The comparison uses UINT(-1) to match the unsigned position type.